The window's own idea of the thread count can drift from the count stored with the index. Another program may change it, or a change may still be committing. Searches, batches and refreshes then run with a stale shard count, and shutdown can save a count the index never took. Jobs should follow the index's stored count, and the settings page should show it. Beyond that, the copy list is lost if the window closes without a backup, and a backup that cannot be read fails silently. Result rows also need to show which files are already in the list, and a missing index needs a plain message.

Today `MainWindow` keeps `m_options.threadCount` and passes it into `search.Start`, `batch.Start` and `StartRefreshJob`. `SaveSettings` stores whatever the settings page's thread-count box holds, if the page exists and `m_threadCountChange` is not running. When a change's refresh finishes, the window reads `ReadThreadCount()` back into its option. So the count a job uses is a copy the window made at some earlier moment. If another program commits a new count, or a refresh leaves the commit half done for the next reader to finish, a search can open the wrong number of shards.

The fix I want is for the window to stop owning the count. I'll pass a sentinel of 0 as the shard count, meaning "use the index's own". The engine then reads the count together with the shards under the index lock, or under the Refresh lock for a refresh. The count and the shards then always agree. The alternative would be to re-read the settings right before each start. That still leaves a gap between the read and the lock, so the lock is the right place for it. With that, `SaveSettings` should no longer write the thread-count text at all. The count is stored only by a change's commit. The settings page just displays either the pending change's count or the stored one. After any refresh finishes, not only one the window started as a change, I'll refresh that display. A refresh run by another program, or a commit that failed partway, can leave a different count in place.

The copy list needs the same kind of care. Closing the window currently closes the copy and batch windows and saves settings, and nothing else. I'll back up the copy list on close and log a failure with the backup path, because there is no window left to show a notice in. `RestoreBackup` throws away its error today. A missing backup should still pass quietly, since the user was told the list would be replaced. A backup that exists but cannot be read should keep the list as it was and show `OpenBackupFailedText` on the search page. In every case the visible rows should be re-marked afterwards and the result list redrawn.

Rows arriving from a search or a batch come with no knowledge of the list, and the copy list now tracks its paths itself. So after `m_rows.Replace` I'll call `m_copyList.MarkRows` on the records. That way a file already collected shows as such, even when it comes back from a different search.

Searches and batches can now report `noIndex`. In that case the result page should say there is no index, not "found 0". A batch with no index must not count as complete, so `m_batchComplete` excludes it. The batch window's summary should drop the files-count suffix. The copy report path moves to core and the writer takes the run directory, so `CopyReportPath` and `ShowCopyEnd` follow. The copy-report include gives way to the event log one.

Tests that set `Window().Options().threadCount` must store the count through settings instead. The stop-during-search tests can hold the index lock rather than swapping shards for pipes, because the search now waits on that lock before it opens a shard. I'd also pin down these behaviours. A search after another program changes the stored count uses the new count. The settings page shows the stored count after a refresh. Closing the window leaves a backup. A corrupt backup leaves the list intact and shows a notice. Re-searched rows show their in-list marks.